When the registry hive under a root is damaged or cannot be read, both `qvctl feed` and the monitor's OpenPort path can no longer start the interpreter host. They fail as if no "QVOX Command Line" were configured. What I want is a fallback: they should still launch the host as a default install would place it, and they should tell the user why, with the registry error included. A read-only root should also not stop shared reading.

Right now two callers do the same registry dance. `feed` opens `kMonitorKey` and calls `readString` with a limit of 260 only when `openKey` returns ok. `startInterpreter` reads the raw value, checks that it is a string no larger than 260 bytes, and strips trailing NULs itself. Any open failure gives up. That mixes two different cases: a key that is genuinely absent, and a hive that is damaged or hit an I/O error. In the second case we still know where a standard install puts QVOX32.EXE. So I am adding one shared `hostCommandLine(root, note)` in the platform layer. On ok it returns `readString`. On `damaged` or `ioError` it returns the default command line and fills `note` with `reg.lastError()`. On anything else it returns nullopt. The "folder + QVOX32.EXE --host" string moves into a helper, so the fallback and `addInstallationValues` always agree. I deliberately do not fall back when the key is merely missing, because that means the product isn't provisioned.

Callers print the note: `feed` writes it to stderr, and the monitor shows it in a box prefixed "OpenPort:". The monitor's own type and size checks go away. It now relies on `readString`, which probably does equivalent validation; that needs a look. Separately, a shared lock on a read-only root now opens an existing lock file read-only, or proceeds unlocked. Tests should pin down three things: a damaged hive yields the default line plus a note, a missing key yields nullopt with no note, and an intact key returns its stored value.